An output device that is opened again after a loss, on a server that has just come back and is not ready yet, can sit silent for a full second before it is given up and retried. That is longer than a stalled playing device waits. Recovery should come as quickly as the stall rule already allows. Following a new default output by reopening is also to be dropped.

Today `OutputWatch` gives a freshly opened device `kFirstRequestMs` (5000 ms) for its first request. That allowance covers a null sink's first block and a sleeping sink waking up. A device reopened after a loss gets `kReopenedFirstRequestMs`, a fixed 1000 ms. A stream opened on a server that is not ready may never ask for data, so each retry costs `kReopenMs` plus that second. That is slower than the stall rule that caught the loss in the first place. I want the reopened wait to be `kStallMs` itself rather than another literal, so the two cannot drift apart. I still need to check that `kStallMs` is declared earlier in the class. The `GivesUpAReopenedDeviceThatNeverAsks` test already bounds the gap between the second and third losses by `kReopenMs` plus this constant, with 200 ms of slack for the 150 ms ticks. So only its comments need to say half a second.

Alongside this, I am removing the `DefaultMoved` check. That means taking it out of the `OutputDevice` interface, out of `OutputKeeper::WhilePlaying`, and out of the SDL output with its polling state. The scripted device's `DefaultMoved` override and flag and the `FollowsANewDefaultOutputAtOnce` test go too. `SdlDefaultOutputLocked` then becomes file-local.